The PNG test helpers do iterator arithmetic by adding unsigned offsets (std::size_t and std::uint32_t) directly to vector iterators. That raises sign-conversion warnings. The rest of the project is being cleaned up to build without warnings under stricter flags, so this test file should compile cleanly too. Its chunk parsing and IDAT resplitting must behave exactly as they do now.

In Chunks, the loop reads each chunk's type and payload by adding `at`, a std::size_t, and `length`, a std::uint32_t, to `file.begin()`. Resplit does the same with `from` and `cut` on `stream.begin()`. Vector iterators take a signed difference type, so every one of these sums is an implicit unsigned-to-signed conversion, and a sign-conversion warning fires on each. The values never get near overflow. The loop guard `at + 12 <= file.size()` and the cut positions keep them small, so only the warning matters and the behaviour does not. The other files in this cleanup already make their conversions explicit with static_cast, so I'll do the same here with std::ptrdiff_t and include <cstddef> for it.

In Chunks I'll cast `at` once into a local iterator and take the type and payload ranges from it. That avoids repeating the cast four times, and `length` still gets its own cast. I'm keeping the size_t loop counters rather than switching to signed ones, because the comparisons against `file.size()` would then need casts of their own. The existing tests that parse chunks and resplit IDAT data already cover this code, so no new test is needed. They only have to keep passing, and the file has to build with no warnings.